The dispersion run and the dispersion tests each rebuild by hand the groupings whose dispersions are tested: by XA, by XB (skipped when nested) and by the occupied cells. One tested source of truth for these groupings and their names is wanted, so the copies cannot drift apart.

Today startDispersion walks every (a, b) cell, skips the empty ones, and fills three per-cell index vectors for XA, XB and a dense numbering of occupied cells. It builds the three groupings with groupingOfCells and pushes them with the names "XA", "XB" and "cells", leaving XB out under nested. The dispersion test repeats the same loop, minus XB. Two copies means a fix to one can miss the other, and the test is not checking what the tool actually runs.

I will move that loop next to groupingOfCells in the dispersion header. It returns groupings and names together in one struct, in a fixed order, so callers cannot mismatch them. startDispersion just moves the two vectors into its blocks. The test calls it with nested set to true to get its XA-plus-cells pair. The test setup that builds a table, design and loci with "?" as missing also repeats across test files, so I am moving that into a shared test helper. Tests should pin down the order and names with and without nested, and the dense numbering when some cells are empty.